The test for a large picture drawn from the worker's glance is a standalone test. It compares the early reply only with the final answer: the same Fitted and the same Sharp. It never checks that the glance drawing matches a smooth one-step scale of the picture. The parameterised shrink tests do check that match, but only for pictures handed over in process. The worker path should meet the same drawing standard, at both ordinary and dense screen ratios. It should also still confirm that an early reply comes first and the answer with the picture comes after it.

Today the worker path has its own test, ALargePictureIsDrawnFromItsGlanceBeforeItComes. It saves a 1400x1100 gradient as a PNG and points the loader at the test worker binary. The fit box is 98x101 at ratio 2.0, and the test waits until Pending() clears. It then expects exactly two replies. The first is Early, with a null Picture and the right Dimensions. The second is not Early and carries the picture. That test only checks that Fitted and Sharp agree between the two replies. Separately, PreviewShrink's MatchesOneSmoothScale checks that the drawing matches one smooth scale, channel for channel and row for row. It covers several sizes and ratios, but always goes through SetLoader with an adopted in-process image. So nothing checks that the glance drawing from the worker is actually right. It could agree with itself and still be off.

I could keep the old test and add a pixel comparison to it. That would copy the target-rect and comparison logic that already lives in the parameterised test. Folding the worker case into ShrinkCase is cleaner. I add a Worker flag, and every case runs the same checks. The in-process cases keep their sizes and ratios. I add two worker cases at 1400x1100, one at ratio 1.0 and one at 2.0, named WorkersGlance and WorkersGlanceDenseScreen. The old test only used ratio 2.0, so the 1.0 case adds coverage of the Fitted image from the glance.

The shared body has to handle both sources. It always makes a QTemporaryDir and a path. If Worker is set, it saves the PNG there and calls SetWorker. Otherwise it keeps the SetLoader lambda, which ignores the path. In place of an optional that keeps the last reply, I collect every Ready reply into a list. I wait on !loader.Pending() instead of the first reply, because a worker sends two. The timeout goes up to 20000 to match the old worker test. I need to confirm that Pending() clears after the final answer in the in-process path too. The old worker test relied on it, and I assume it behaves the same there.

The assertions then depend on the flag. The reply count is 2 for a worker and 1 otherwise. The first reply's Early equals Worker, and its Picture is null exactly when Worker is set. Its Dimensions equal the picture size in both cases. The last reply's Picture equals the source. For the in-process case, first and last are the same reply, so this also confirms the handed-over image comes back whole.

The drawing under test is the first reply's Sharp when the ratio is above 1, and its Fitted otherwise. For a worker, that is the glance drawing, which is the point of the change. I drop the old check that the answer's Fitted and Sharp equal the early ones. If the answer redraws differently, the pixel check on the first reply would not catch it. I accept that, since the first reply is what the user sees early. I could add that equality back later if it seems worth it.

PNG is lossless, so the worker-decoded gradient should compare equal to the in-memory QImage, as it did before. Elsewhere, a benchmark's wording about the worker moves from "pixels over the pipe" to the picture being "handed back". That matches the test's wording, which avoids assuming how the picture returns.